Add an Excel (.xlsx) export of the current journal, both from the grid's context menu and as a command-line option that writes the file and exits. The export must never overwrite the other program's journal or settings file when both programs keep their data in the same folder.

Today JournalProfile tells an export about its own program: settingsFile, the due columns, whether "Сохранить как" exists. It says nothing about the other program, which may keep its journal and its settings INI in the same folder. The existing exports probably guard only against this program's own files, if at all. An xlsx written under the neighbour's data or settings name would quietly destroy that program's data. So I am adding neighbourDataFile and neighbourSettingsFile to the profile and keeping them as plain file names. I could make each export hard-code the other program's names, but the profile already carries per-program facts, so that is the place. I am also fixing the stray triple space before the offersSaveAs comment.

The rest of the work is elsewhere. The xlsx menu action and the --xlsx option only exist when built with JOURNALS_HAVE_XLSX, and the help text changes to match. A cp1251 appendUtf8 helper converts the stored bytes into UTF-8 for the workbook. I still need to check that each profile fills in the neighbour names and that CSV and PDF export run the same check. Tests should show that an export aimed at the neighbour's data or settings file is refused, and that the comparison of names is case-insensitive on Windows.